The code that works out, reads back and restores the initial values of uniforms in GLSL ES programs sits in the generic gl_toolkit namespace, beside the general program and uniform helpers. That muddles which parts are general GL utilities and which are specific to the ES path. The ES initial-value code should live in a namespace of its own, with behaviour unchanged.

Today InitialValues::read_back and InitialValues::restore are in brelvik::gl_toolkit. read_back walks query_active_uniforms, skips rows with no shape, a negative location or a size below one, and looks up each later array element by a name built from the stem and an index, made nul-terminated with to_nul_terminated. The sibling files (shape_of, set_initial_values, evaluate_initial_values and the ES program tests) are in the same namespace. I am moving all of them together into brelvik::glsl_es. If I moved only this file, it would lose unqualified access to shape_of and set_initial_values.

Once the code is in glsl_es, names that stay in gl_toolkit need a qualifier: ActiveUniform, query_active_uniforms, to_nul_terminated, and in the other files GlType, find_gl_type, ShaderProgram, BuildStage and UniformInfo. I prefer explicit qualification to a using-directive, because it makes the dependency on the toolkit visible. Callers outside these files still need a look for any references to the old namespace, and the headers presumably move too. Nothing about reading or restoring values changes, so the existing ES tests should keep passing. In particular, the test that checks the ES programs start with the desktop initial values pins down that the initial values worked out and set on the ES program still match the desktop's.